Two Windows networking sources each carry their own copy of the adapter walk. Each has the GetAdaptersAddresses call with its grow-and-retry buffer loop, and each has a small helper that turns an adapter's wide-character friendly name into UTF-8. The host-interface reader and the interface-name lookup should share one adapter enumeration and one way of naming an adapter, so that the two cannot drift apart. The reader must still report EIO when the adapter list cannot be read, and the names and loopback flags must come out as before.

In this file, ForEachAdapterRecord sits in an anonymous namespace as a template over the visitor. It sizes a buffer starting at 16 KiB and calls GetAdaptersAddresses up to three times while it gets ERROR_BUFFER_OVERFLOW, then walks the list until the visitor returns true. On failure it just returns, so the caller cannot tell a failed read from an empty list. The host-interfaces reader repeats the same flags, buffer loop and Narrow helper, and it does need to know about failure so it can set errno to EIO.

I'll pull ForEachAdapterRecord out of the anonymous namespace and give it a std::function visitor, so it can be declared in a header and called from the other file without exposing a template. It now returns bool: false when GetAdaptersAddresses ends in anything other than NO_ERROR, and true otherwise. That includes the case where the visitor stops early, so the early return becomes a break. I'll replace Narrow with AdapterName, which takes the adapter record and keeps the null check on FriendlyName. The local ForEachAdapter wrapper stays internal and uses AdapterName. The header also needs declarations for both functions, probably in net/interface_names_win32.h, along with the includes it needs.

One behaviour to keep in mind: the reader used to call table.Clear() after the query. It now clears before enumerating. A failed read still leaves the table empty and returns -1 with EIO. Its visitor always returns false so that every adapter is seen. Tests should check that a read stopped early by the visitor still counts as success, that an adapter with a null friendly name gives an empty string, and that a failed read sets EIO with an empty table.